The grid has no public way to reach its in-place text editor. Code that wants to style the editor, check what it holds or test it cannot get at it. The grid should return its editor once one exists and return nothing before that. The selection query `IsCellInSelection(col, row)` should also be called `IsSelected(col, row)`, and callers and tests should use that name. Both points matter to anyone driving the grid from outside: they need to find the live editor, and to ask whether a cell is selected under the name the grid's API uses.

Right now the grid answers cell-selection questions through `IsCellInSelection`. I am renaming that public method in the header to `IsSelected(int col, int row) const`, so the selection tests in this file have to follow. Its meaning stays the same. After `SelectColumn(2)` the selection is the 1..5 rows of column 2, so cell (2,5) is in it and (3,1) is not. With disjunct column marks, (4,3) is selected and (3,3) is not. Only the calls change, not the expectations.

The other need is to reach the in-place editor. I am adding `GetInplaceEditor()` as a const accessor that returns a `TExtInplaceEdit*` and returns nullptr until an editor has been made. I prefer that to a getter that creates the editor on demand. Asking should not bring a widget into being or change state, and a null result tells the caller plainly that no editing has happened yet. The test needs the full editor type to call `isVisible()` and `parentWidget()`, so it has to include the inplace-edit header. The grid header probably only forward-declares the class, so I include the header rather than counting on the grid header for it.

The test should pin down the lifecycle. A grid with `goEditing` turned on and shown has no editor at first, and the accessor returns nullptr. After `FocusCell(2, 3)` and `ShowEditor()` the accessor returns something non-null. I assert that step rather than expect it, so the later dereferences cannot crash. The editor should be visible and parented to the grid itself. The `show()` call matters because a hidden grid would leave its child invisible and make the visibility check meaningless. Other callers of the old selection name elsewhere in the project still need a look so that nothing refers to `IsCellInSelection` once the header changes.